Today production evidence counts toward whether a word is learned or weak whenever the answer-review endpoint is configured, whatever the learner's level. A learner below B1 never practises production. For them, a word recognised and recalled well but with production 0 stays "learning" forever and never gets the learned tag. Production should count only when answer review is available and the learner's CEFR level is B1 or above. Otherwise recognition and recall alone should decide, as they already do without answer review. The grading tests should cover answer review both at B1 and at A2.

The grade test covers two cases today. With answer review on, five learned grades on a word at recognition 80, recall 80 and production 0 leave it "learning" throughout. With review off, it turns "learned" on the fourth and fifth grades and gains the tag-sys-learned tag. In both cases the grades leave productionEvidence at 0. The decision depends only on the ai_review flag. That ignores the learner's level, and at A2 production is not practised at all, so that learner's word can never finish.

The rule I want is that production counts only when answer review is on and the learner is at B1 or above. I could have added a level check beside every ai_review test. Treating "production counts" as one condition is cleaner, because the due count, dashboard, group statistics, scheduled session, weak scope and study-ready listing must all agree on it. The session command test therefore moves from with/without-AI-review flags to counting-production/without-production flags. It runs three configurations: review at B1 counts production, while review at A2 and no review at B1 do not. The shared fake review server setup also moves out of the submit test into a shared support header, so a new walk-through test can reuse it.

In this test each case now carries a level. I set it with settings_update and a learnerCefrLevel patch before saving the word. The saved word's name combines the mode and the level through fmt::format, which keeps the words distinct. The failure message names the level too. Because A2 with review now expects "learned", the tag count can no longer be tied to ai_review. It has to follow the final expected status: one learned tag if the last status is "learned", none otherwise.

Edge cases: B1 itself must count production, which makes the boundary inclusive. A2 with review must behave exactly like review off at B1. The level setting persists between loop iterations, so each case sets it explicitly instead of relying on a default. The test should show that across all three cases productionEvidence stays 0 under grading, and that only review at B1 keeps the word learning.